A list written by an earlier version can hold a subscriber's address in a raw form: surrounding blanks, a tab or no-break space, angle brackets, different letter case in any script, a decomposed accented letter, or the domain in its other form. When the subscription manager adds senders to such a list, it should treat each of those forms as the mailbox already listed, not as a new subscriber. Only senders the list lacks in every form should be added, and the list's existing entries should stay as written. Otherwise old lists gain duplicate subscribers, who then get mail twice.

In the "update lists / add" path, the wizard scans the mail, writes each sender it finds to the new list at mstrNewListPath, and on Finish merges those into the chosen list. It then reports one count per list in statusReport. Older lists were filled with addresses as they arrived. So the merge has to recognise an existing row as the same mailbox even when its spelling differs from the cleaned sender: blanks, a tab, a no-break space, angle brackets, case folding beyond ASCII, a decomposed letter against a composed one, and a domain written either way. If the merge compares raw text, or only folds ASCII case, each of those rows probably lets a known sender through as new.

I don't want to hand-write a set of variants just for this test. The POP import view test and the import tests need the same catalogue of written forms, the cleaned mailbox each form stands for, and which forms repeat an earlier one. So I'll keep that catalogue in one shared support header, include it here, and build the test from it. The list "Readers" gets one row per written form. The mail comes from each stored mailbox plus new@example.com, read through the scripted POP server with all mail taken, and goes to list "Readers" with the add action.

The test should pin four things. First, the scan writes every sender to the new list, so the new list holds as many addresses as there are letters. Second, after confirming the prompt and calling Finish, Readers.mdb holds exactly the original written forms plus new@example.com, compared after sorting; the old rows are neither rewritten nor doubled. Third, the status report reads "Readers" with "1". Fourth, the scan's status lines appear in the failure message, so a shortfall at the first assertion shows why.